The error types still use the old prefixed names (ESocketError, EThread, Exception), which read oddly in modern C++. Rename them to plain names across the project, but keep the kind names printed in the last words of tarnby and remotetarnby exactly as they are today, since people and tools rely on those texts.

Today the command server's activation failures throw ESocketError, which derives from Exception. It takes its constructors through a using-declaration that sits in the class's default private section. That probably compiles because inherited constructors keep the base's access, but it reads as if they were hidden. So I am making the section explicitly public while renaming the class to SocketError over Error. The header comments on Activate and Deactivate name ESocketError and EThread, so they need updating to SocketError and ThreadError. Every throw in Activate changes too, and the message texts stay the same.

A pure rename would change what ErrorKindName prints, because it derives the kind from the demangled type name. To keep the old shown names I am adding a lookup from each new kind name to the name it always showed, and SocketError has to map to ESocketError there. The tests should catch the new type names and keep checking the exact messages: "Could not bind socket. Address and port are already in use." for a port in use, and "Terminate Thread Timeout" from Deactivate. Ideally a test also checks that ErrorKindName still reports ESocketError.